The main window and its logic still carry generic designer names: a logic class named after a numbered form, labels and memos numbered one to three, buttons with terse prefixes, and a list view named after the product. Reading or testing the window means remembering which "Label3" is the web link and which "Memo1" holds header lines. I want every control, action, the list view class, the settings dialog and the window's logic class to have names that say what they are. Captions, layout, tab order and behaviour must stay exactly as they are today.

Today TMainWindow owns a TForm1 through FForm and exposes it as Form(). Its public members still use designer numbering: Panel3 is the header frame, Label1 the title, Label2 the "More software are available at " text, Label3 the clickable web address, lblCount the count, and btnListTarvo, btnDisinfect, btnCancel, btnListAll and btnDeleteSelected the buttons. TreeView1, Splitter1, Splitter2, memMessage and Memo1 are the hidden body controls, lstEmails is a TQZListView, and the menu actions are Settings1 and About1. The tests reach straight into these members, so the numbered names run through every assertion.

The cause is that the names describe where a control sat in the designer, not what it does. I rename them all to what they mean. TForm1 becomes TCommands, reached through Commands(). Its entry points get verbs: FormCreate becomes LoadStoredSettings and Settings1Click becomes OpenSettings. On the window, About1Click becomes ShowAbout and Label3Click becomes OpenWebLink. The controls become HeaderPanel, TitleLabel, MoreSoftwareLabel, WebLink, CountLabel, CleanButton, DisinfectButton, CancelButton, ListButton, DeleteCheckedButton, FolderTree, FolderSplitter, MessageSplitter, MessageText, HeaderLinesText and ReportList. The list view class becomes TReportListView and the settings dialog class becomes TSettingsDialog. I could keep the old members and add descriptive accessors, but then two names would exist for every control and the tests would keep the old ones. A straight rename of the members, the object names and the include paths is simpler.

Renaming objectName values has a visible effect in the tests. QVERIFY2 prints objectName when a hidden-control check fails, so the messages change. The memo that was "Memo1" reads back "Memo1" from toPlainText. That text probably comes from the object name set in the builder, so after the rename the check expects "HeaderLinesText". I need to confirm that in BuildControls and not assume it. The window's object name moves from "Form1" to "MainWindow". Anything that looks widgets up by name still needs a look.

The user-visible strings stay the same. That covers the window title, the button texts and tooltips, the "Settings" and "About" menu captions, the title font and colour, and the web link's style and cursor. The geometry checks keep their rectangles: the header height of 81, the button placements, the right-anchored controls moving by 100 on resize, and CancelButton staying at 456. The focus chain order also stays: list, clean, delete, cancel, disinfect, with the hidden delete button skipped on Tab. Only the identifiers in these checks change. I also give each entry in the placement table its own line and rename the resize test's locals to LabelX and LinkX so they match.

Beyond this test, I have to update the MainWindow header and source, the logic class's header and source together with their file names, the list view and settings dialog files, and the settings dialog test. That test clicks the menu through the Settings action and uses the dialog's renamed controls, such as Tabs in place of PageControl1. The new file names need to be picked up by the build files, which I still have to check.

The tests should show that nothing but names has moved. Settings still load from the file into FHost, FUser, FPassword and FFilterText, with doubled spaces collapsed. Cancel still sets FCancelled. The report list still has its seven columns. The About action still opens and closes its box. Clicking the web link still opens the maker's URL exactly once, and clicking the neighbouring label opens nothing. If all of these pass under the new names, the rename is behaviour-preserving.